The script that unlocks a compatible HTML page does not know the page's language, even though the language is already worked out for the locked page itself. Messages shown by the script should follow the same language as the surrounding page, so the script needs that language too.

Right now MakeCompatibleHtml fills a script structure with the entry string, the UTF-8 content and the chunk array place. The page language is computed only once, by calling PageLanguage on page.text(), and that value goes into parts.language for the assembled locked page. The script never receives it. So anything the script shows probably falls back to a fixed language, whatever the page says.

I will compute the language once while filling the script and store it in script.language. Then parts.language takes its value from script.language instead of calling PageLanguage a second time. That keeps both from ever disagreeing and avoids parsing the text twice. The script type needs a language member, and whatever turns the script into output has to use it. Those parts still need a look. A test should lock a page that declares a non-default language and check that the script output carries it. It should also check that the locked page's language is unchanged.